The whole-database XML import treats an existing pilot differently from every other way into a file. When the document names a pilot the file already holds, the import clears whatever the document leaves out, such as his birthday or a second attribute value. It also decides which file row a document row is by its own private rules. The pilot and turnpoint imports and the record handlers may take a different person or place for the same one. The import should keep an existing row's fields that the document omits, and it should recognise records exactly as the other paths do. Its tests should say so.

Today the import carries its own identity table. `IdentityOf` lists, per table, the fields that must agree: attribute name, turnpoint name and ID, manufacturer, glider, and pilot last name, first name, global ID and birthday. A separate `PilotSearch` elsewhere holds the pilot rules for the other import paths. When an existing pilot is matched, the import writes the document's row over it, and any field the document omits becomes Null. `AnExistingRowIsChangedByItsOwnRules` pins that down: after the import the birthday and `avaPk2` are Null. Two rule sets for "the same pilot" can drift apart. One import path would then merge a pilot while another adds a duplicate. Clearing left-out fields also loses data that a partial document never meant to touch.

I am moving the natural-key rules into one shared place, `NaturalKey.h`, and making the whole-database import use them. The other cases stay as they are: a turnpoint keeps its name and position and takes only a non-empty origin, and a new result or turnpoint still starts from Null. The one that changes is the existing-row rule. Whatever the document gives is written, and an empty number counts as none. Whatever it omits stays. So in that test the pilot should come out as "OTT" with birthday `Date{30000}`, `avaPk1` 3, `avaPk2` still 2, and `pilNumber` Null because the document gave it empty. The comment above that expectation has to describe the new rule, not the old "left out for Null".

The round-trip tests need care. In `ADatabaseComesBackTableByTable`, the new file already holds rows from its template, the nations. Under shared natural keys such a row is probably matched rather than added, and it keeps its own letters wherever the document spells them differently. Comparing raw `Rows` against the exported form would then report differences that are not errors. I will read the actual side through `ExportedRows(*m_db, table)`, the same shape the expected side comes from, and say why in a comment. `TheExportOfAWizardMadeCatalogueComesBackWhole` gets the same change for consistency. There both sides then come from `ExportedRows`.

`ARefusedValueEndsTheImportAndChangesNothing` is about a refused `pilSex` value ending the import with DAO error 3421. Its pilot 6 has no last name. Last name is a field that must always agree, and the import checks names before writing anything. A nameless pilot probably trips something other than the sex value, so the test would stop proving what it claims. I am giving that pilot `pilLastName="Six"` in both the refused document and the follow-up document that succeeds with `pilSex="1"`. The rest stays as it is: the 60 progress mark and the value 1 read back.

The edge cases worth pinning are mostly in the new shared-rule test. Names can match under different letter case. A differing ID or differing birthday means a new pilot. An ID or birthday offered where the file holds neither still matches. Umlauts written as the export spells them, "Juerg Mueller", must match "Jürg Müller". Each case has to give the same answer through `ImportPilotsFromXML` and through the record handler. Where a case matches, the incoming sponsor should land on the existing pilot.

What remains is the file-level header comment of the import, which must describe the new rule: an existing row keeps what the document leaves out, attribute rows merge by attribute, and matching follows `NaturalKey.h`. I also still need to check that removing `PilotSearch` leaves its callers on the shared rules.